The CPU and Movidius resource managers each carry their own identical copies of slot-based request, release and context storage, plus the same per-unit request listing in their perf text. Every device manager (CPU, Movidius, GenX, multi-device) also repeats the same metric-library loading steps. Any fix to slot accounting, release logging or metric setup has to be made in several places and can drift. I want this shared behaviour to live in one place, so that these managers only keep what is really device-specific. Observable behaviour, log lines and perf text should stay the same.

Right now `CpuResMgr` and `MoviResMgr` both derive from `ResourceManager` and each owns a `UnitSlots m_slots` and a mutex. Their `requestResource` bodies match line for line: check `validCounter(index)`, lock, ask `m_slots.request` with `enabledMask()`, return null on a zero handle, otherwise `chargePayload` and turn the handle into a pointer. `releaseResource`, `storeContext` and `getContext` are also the same, with null-handle checks, locking and `dischargePayload` on a successful release. The one difference is the label in the perf log, "CPU End" versus "VPU End". Both `getPerfDescription` methods also end with the same loop that appends "% 3d :" per unit.

I plan to add an intermediate base, `UnitSlotResMgr` in `unit_slot_mgr.h`. It sits on `ResourceManager`, takes the device type and a label ("CPU", "VPU"), and owns the slots and mutex. It implements the four slot operations and an `appendUnitRequests(text)` helper. The label is passed to the constructor so the release trace keeps its current wording. Each subclass keeps `applyResource`, `supportResource`, `getOption` and the prefix of its perf text. The new base has to be a class in the hierarchy, not a template or a free-function set, because `SeqHandleResMgr` already does the same job for GenX and multi-device. So this follows a pattern the code already uses.

Metric loading has its own copy-paste problem. Four `LoadResourceManager` functions call `listAvailableDevice` with `metricLibs(...)`, insist on exactly one device, then call `setConfig(param.m_mConfig)` on it. I'll replace `metricLibs` with `loadMetrics(param, fallback)`. It returns the configured single metrics object, or null, and each loader shrinks to two lines. Any other caller of `metricLibs` needs a look before it goes away. In the CPU loader, `setConfig` now runs before `setEnabledMask`. The two don't depend on each other, so I expect no effect.

There are edge cases to watch. The CPU perf loop used `m_iCpuCount` as its bound, while Movidius used `m_slots.units()`. If the shared helper loops over slot units, CPU output only stays the same if the slot count equals `m_iCpuCount`, and I need to check where the slots are sized. The Movidius mutex was `mutable`, so the base mutex should be `mutable` too, in case a const Movidius method locks it. Both `getPerfDescription` methods still take `m_mutex` themselves. The helper must therefore not lock again, or it will deadlock on a non-recursive mutex. The headers drop their own `m_slots` and `m_mutex` and the overrides that moved, and other code that uses `m_mutex` must now reach the inherited one.

Tests should pin down several things. A request followed by a release restores the payload counters. An invalid counter index returns null on request and does nothing on release. Null handles are rejected by release, storeContext and getContext. Context round-trips through a handle. The perf strings keep the "CPU[n]" and "Movidius[n]" prefixes followed by one "% 3d :" field per unit. For `loadMetrics`, a library reporting zero or several devices gives null, and a single device comes back with the config applied.